Each of the game-level test files repeats the same scaffolding. Each one sets the resource directory and the dummy audio driver, keeps a temporary user folder, and builds the path to the player's folder under Brasswick/Quandrel Tarnvow by hand. Each also carries its own copy of the routine that starts the game, runs a check in a child and exits with its answer, plus its own code for reading a log file into a string. The copies can drift apart. The goal is one shared place for this start-up, folder and file-reading setup, so the start-up test, the world tests and the shipped-world tests stay short and behave the same.

Right now this start-up test defines its own Wendro fixture. Its SetUp sets ROLT_RESOURCE_DIR and SDL_AUDIODRIVER=dummy, and it owns a TempUserData. It also defines its own RunWendro template, which news a WendroGame and calls InitEngine, InitSystems and InitRuntime, exiting 2 if any of them fails. Then it runs the check, shuts down, deletes the game and exits with the check's answer. The player folder is spelled out twice: once as an fs::path built from data.root for the folder checks, and once as a string literal for the log read. The world test and the shipped-world test each carry near-identical copies of the fixture and the runner, and the online-services test has its own ReadFile. Nothing is broken, but every copy is a chance for the start-up sequence or the folder path to diverge.

I plan to keep the fixture, a `user` path string ending in a slash, RunWendro, and the byte read/write helpers in one support header. The tests then include that header instead of TempUserData and WendroGame directly. Here Wendro becomes an alias of the shared fixture. I considered making Wendro a thin subclass, but it adds nothing, so an alias is enough. The world and shipped-world fixtures will derive from the shared one, call its SetUp, and build on RunWendro: RunNewGame returns 3 when BeginNewGame fails, and Continue returns 3 when there is no world. That keeps their exit codes as they were.

The folder checks change from fs::path joins to string concatenation, so `user` must end in a separator. I'll write the nested file as "Config/ControlBindings.bnd" in one piece. The log read becomes ReadBytes on user + "Logs/DebugLog_Safe.txt", which must read in binary so the "\r\n" searches still match. In the online test, ReadBytes takes an fs::path, so the shared reader needs to accept a path. I still need to confirm that the shared header pulls in WendroGame, because this file no longer includes it directly but still names WendroGame&.

The tests' assertions stay the same, and that is the point. The start-up test must still see Maps, Saves and the bindings file under the user folder. The shutdown test must still find the PlayerStats block before SessionShutdown in the safe log. Every EXPECT_EXIT must still expect exit code 0. If the shared fixture pointed at a different folder or dropped the dummy audio driver, these would fail, so running the suites unchanged is the check.